A polling run reports a meter's Modbus exception reply only as "No Response", so a meter that refuses a request looks like one that is silent, and the JSON rows don't show it either. The summary should count exception replies separately and each record should show the exception code and its name. Two more things need a clear account. If COM1 is re-pointed during a run, the summary should still name the device actually polled. If the data log is moved away, logging should stop at the next row, say so, and end the run with status 1.

Right now PollCounters::Count takes only the record's code and sorts it into ok, noResponse, crcError or fieldError. The master treats an exception frame as no reply: it waits out the time-out and the record gets code 1. So the summary line says "No Response" with nothing more, and RecordJsonLine writes tx, rx, code and event but nothing about the refusal, even though the exception frame is there in rx.

I don't want to change that classification. Counting an exception as "No Response" is the program's rule, and other things probably depend on code 1. So I leave the code alone and work out the exception in the report layer from tx and rx. An ExceptionCode helper looks for a whole five-byte frame in rx. Its first byte must match the request's address, its second must be the request's function with 0x80 set, its exception byte must be non-zero, and its CRC must check. It scans forward so that a stray byte or two before the frame still counts. A tx shorter than two bytes gives 0. ExceptionText names codes 1 to 6 and falls back to "exception N" for any other. Count then takes the whole PollRecord, so each caller needs updating. SummaryText adds a second line, "Exception replies= N", only when there were any, and that line says the replies are counted as No Response above. The text record and the JSON row get the code and its name only when there is an exception, so rows without one are unchanged.

The link and the log are separate questions about the whole run. The summary's "on ..." part should name the device that was opened, resolved once at start, and not whatever COM1 points to at the end. The CSV writer should notice that its path is gone before writing the next row, report `logging stopped: "<path>" is gone`, and make the run end with status 1. I still need to check how the poll tool resolves the port name and how it holds the log file. With an open handle it would probably keep writing into the renamed file without saying anything.

The test uses a PtyResponder behind COM1. Request 1 gets an "illegal data address" exception, built by hand with ModbusCrcBytes, so the test needs Crc16.h. Request 3 is held on a std::atomic flag until the test has renamed the CSV to ".old" and re-linked COM1 to /dev/null. Holding it there makes the order of events fixed instead of depending on timing. The run uses --passes 8, --interval 5, --timeout 1000 and --json, so the exception waits out one time-out.

The test should check several things. The exit code is 1. stderr contains "Exception replies= 1" and names "on " plus PortWithDevice of COM1 and the canonical path of the pty, and it never mentions /dev/null. The logging-stopped message carries the exact CSV path. The second JSON row has code 1, exception 2 and exception_text "Illegal Data Address", and the first row has no exception key. That last check makes sure the field only appears on rows that really hold an exception frame.

A separate settings reader also holds stored COMM values to what the dialog offers. It has its own test, and this run doesn't touch it.